When a database file has an index that needs another tool's collation or function, the program cannot check it. Such a file should not be refused as damaged, nor passed silently. Every run should name that index in Japanese and ask the operator whether to go on. Answering No must leave every file as it was.

The backup code is gaining a new question kind, UncheckedIndex. It is raised when a file's only findings are indexes the check could not run, because they need a collation or function from another tool. In BackupTab::runWork, the ask callback builds a QMessageBox from q.kind. Right now only DamagedFile counts as damaged, and damaged questions get a Warning icon with Yes/No. ReplaceFile and OtherDataFile are Yes/No questions with the Question icon. Everything else falls through to Ok/Cancel. So with the callback as it stands, an UncheckedIndex question would show Ok/Cancel with a Warning icon, which does not fit text that ends "続けてよろしいですか".

I will treat UncheckedIndex like DamagedFile in this callback. That gives it Yes/No and the Warning icon, which is right for going on with something that could not be verified. I prefer that to adding a separate branch for the new kind. The tests exercise the answer through ScriptedOperator, not this dialog, so the visible Yes/No here probably needs a manual look.